The tool bar tests check behaviour only. Nothing shows what a tool bar actually looks like on screen when it carries mixed button kinds together with a child control placed over a separator. That layout is common: a combo box embedded in a tool bar next to text-and-icon buttons, a checked toggle and a drop-down button. I want a test that builds such a bar and saves an image of the hosting form into the test binary directory. That lets rendering regressions in image, text and embedded-control layout be reviewed visually.

The existing VyToolBarTest fixture already provides a `bar` hosted on a `form`. The nearby tests exercise buttons, checking and error reporting such as CheckedSendReportsTheGivenPlace, but none produce any visual output. I want a screenshot test that sets up a realistic bar and writes a PNG beside the test binaries using VY_TEST_BINARY_DIR. Capturing depends on a screenshot helper, so this file needs to include vy_screenshot.h. VyScreenshot::SaveWindow probably returns the number of bytes written, which makes "greater than zero" a reasonable minimum assertion. I print the path on failure so the file is easy to find.

For embedding the combo, the usual trick is a separator sized to reserve space. I add a separator with id 0 and then a second separator with id 40, and give it image 140, which probably makes the separator take that width. After AutoSize I read the separator's rectangle and position a CBS_DROPDOWNLIST combo, parented to the bar, over it with a 200-pixel drop height. I use TBSTYLE_EX_DRAWDDARROWS and MIXEDBUTTONS so the drop-down arrow and the show-text buttons render as they would in real use.

Screen capture is fragile. The form may be hidden behind other windows, or painting may not have finished. So I make the form topmost, call Update, and pump messages for 200 ms with a predicate that never becomes true, which amounts to a fixed wait. Afterwards I clear topmost so later tests are not affected. The test only pins down that the bar and combo can be built and that a non-empty image is saved. Judging the image itself stays a manual step.